When a save cannot create its temporary file beside the target, the error the user gets is not good enough. It should name the file the user chose, never the hidden ".part" file, and it should say why the file could not be made: the folder does not exist, part of the path is a plain file, or a folder already sits at that name. The reason should be in the interface's language when the system has that language. When no reason is known, a plain message is still wanted. A failed save must leave no file behind.

A save writes into a temporary file, the target path with ".part" added, and then renames it onto the target. The save code probably opens that part file itself through the file system's OpenWrite and logs its own failure message. I still need to check what that message says at each call site, but the complaint is that it either names the part file, which the user never chose, or gives no cause at all. I want one function in OutputFiles that makes the part file and reports the failure, so that every save reports it the same way.

The cause is available in errno after a failed open. That only helps if the file layer leaves errno set to the real refusal, so I also want a PosixFile test that pins this down. It should cover a directory, a fifo, /dev/null, an empty path, a missing folder, and a path that runs through a plain file, and it should preset errno to EDOM so that a stale value cannot pass. In CreatePartFile I clear errno before OpenWrite. A file system that refuses and sets nothing then yields no reason, and the plain message "Unable to create the file '%s'." is used instead of a leftover errno. I keep the UTF-8 buffer of the part path alive across the call so that no free can disturb errno between the open and the read of errno.

For the text of the reason I pass the interface's language code to SystemErrorText, so a German interface gets the system's German words when that locale is installed. The text may come back in a non-UTF-8 process charset. If the UTF-8 conversion gives an empty string, I convert again with wxConvLibc. An empty reason selects the plain message. Otherwise the message is "Unable to create the file '%s': %s.", and both sentences go through translate.

I could have had each save format's writer add the reason itself, but then each writer would know about part files and errno. Putting it beside PartFilePath keeps the naming rule and the reporting together. The header comment says the error names the target rather than the temporary file.

The failure cases have to fail for root too, because tests may run as root. A missing permission therefore won't do. I use a plain file used as a folder (Not a directory), a missing folder (No such file or directory), and a folder already at "taken.png.part" (Is a directory). A success case checks that the part file exists as a regular file and that nothing is logged. A SilentRefusalFileSys that returns null from OpenWrite, run with errno preset to EACCES, must produce the plain message. Another test sets German via FindLanguage and SetLanguage, expects "Die Datei '…' kann nicht erstellt werden: Ist kein Verzeichnis.", and resets the language to 0 afterwards. That test depends on the test command providing the German locale.

Through the save job I need to check that the result is false and that exactly one message names the target with its reason. The target must not exist afterwards, and the blocking "taken.png.part" folder must still be there. The save paths that open the part file still need to be moved onto CreatePartFile, and the German catalogue needs both new sentences.